Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments have uneven spacing. This test, which checks that quarrypit gives the same zones from a polygon layer as from the curve file, has several such overlong lines. Because of this, a formatter check flags the tests and every later edit picks up unrelated whitespace noise. The tests should be brought into line with the configured style so the formatter leaves them alone. Nothing they check, and no command they run, should change.

The test builds an area layer two ways, with ogr2ogr and with kitgeo export-points. It imports each layer back with import-points and compares the result with kCurve. It then checks that quarrypit produces the same ZONES.BOL and BOUNDARY.FIL as it does for the original curve file. The logic is fine. The trouble is purely layout. The kCrstm projection string sits on one long line. Several EXPECT_EQ and ASSERT_EQ calls carry their streamed RUN.LOG message on the same line. The ogr2ogr entry in the cases table is also too wide. The formatter would rewrite all of these.

I would rather run the configured formatter over the tests than hand-wrap lines. That way the result is whatever the tool considers canonical, and a later check run stays quiet. The other choice is to loosen the column limit, which would only hide the drift. The same pass also touches the other test files: it sorts includes, normalises comment spacing, breaks one-line switch cases apart, and splits long aggregate initializers and message strings.

The one place that needs care is the string literal split. kCrstm becomes two adjacent literals, and the compiler joins them into one. The first piece has to keep its trailing space after "+units=m". If it does not, the joined text reads "+units=m+no_defs", and the -a_srs argument that ogr2ogr receives inside single quotes changes. Other long message strings in the other files are split the same way, and each break needs the same check that no space is lost. The streamed "<<" messages move to a continuation line but still attach to the same assertion macro, so failure output is unchanged.

Nothing else should need editing. SCOPED_TRACE, the fs::remove of AREA.gpkg, and the comparison of quarrypit_arrays against original stay as they are. The printf pipeline fed to quarrypit stays as well, answering the curve file, ZONES, 5 and N. I should still look over the rest of the test tree and the formatter configuration to confirm that this pass catches everything the check would flag.

No new test is called for. The existing suite passing as before is what pins down that behaviour is unchanged, especially this polygon-layer test, since it depends on the exact projection string. A dry run of the formatter over the test sources should afterwards report no changes.